The simulator copes badly with endless input. Megabytes that never form a frame, or a frame that never ends, are held whole. The reply then repeats all of it, so memory grows and a stop signal can wait behind the work. A flood reply is also built as one large block before any of it is sent. I want a run that passes the reader's bound to get one short reply: its start, a count of the rest, and for a frame the limit it broke. Long echoes should be cut the same way, and terminal control bytes in echoed names should be neutralised. Flood lines should be made a few at a time, with the trace values that follow a flood still coming after the flood's own.

Today `LoggerModel::answer` turns a `Frame` into a reply that repeats the frame's bytes, as hex for stray bytes and as text for names and parameters. Nothing shortens that, so a stray run of any size is echoed in full. `floodLines(count, time)` returns every line of a flood in one `QByteArray`, and it advances the simulated AI1/AI2 values as it builds them. Both are fine for short input, but under a stream of megabytes they turn into large allocations, long log lines and long pauses.

The reader is getting a bound, and a run past it keeps only its start plus a count of the bytes it dropped. That count becomes a third field of `Frame`, and there is a new `Overlong` kind. The model has to render these. A stray run shows its kept 64 bytes as hex, then " ... (+N bytes)", and the total in the leading count, so 64 kept plus 1000 dropped reads 1064. A 65-byte stray run with nothing dropped is cut in the same way to 64 bytes and "+1 bytes". An overlong frame names its code and gives its full length: "TAV@22rm -rf /" with 70000 more bytes gives 70014, against "at most 65536". Echoes inside ordinary replies need the same cut. A bad parameter change of 100 'L' shows 64 of them and "+36 bytes". An unknown parameter made of ESC bytes prints '?' for each byte, so control bytes never reach a terminal.

For floods I could keep `floodLines` and just call it with smaller counts. But the values would then advance batch by batch, and a trace sent between batches would get values from the middle of the flood. Instead I split the work in two. `startFlood(count, time)` takes the flood's values from the model and moves the model past them at once. A static `floodLine(flood, i)` then builds line i, 1-based, from that snapshot alone. The session can make lines whenever the socket has room, and a trace sent after the flood began but before its lines exist continues after the flood: 5.48 mA and 14.12 mA after four steps from 4.00 and 12.00. Since `floodLine` does not touch the model, its output cannot depend on when it is called.

Other parts have to follow. The frame reader enforces the bound, `Frame::logText` cuts its text and hides passwords in a cut-off account, and the session shortens its logged summaries and writes under a backlog limit. The program test checks memory and stopping under a 24 MiB stream.

In this file the tests should fix the exact reply text for each bound case. That covers a dropped count added to the kept 64 bytes, a cut with no count, an overlong frame's full length and limit, a cut echo of a parameter, and control bytes shown as '?'. The flood test should pin down that a trace taken between `startFlood` and the line calls already shows post-flood values, and that the three lines match what `floodLines` used to give.